The code that reads a launcher's display name works GLib's key-file API by hand. It includes glib.h and keeps its own unique_ptr deleters for GKeyFile and gchar, plus raw calls to g_key_file_new, g_key_file_load_from_data and g_key_file_get_string. Other parts of the project probably parse key files too, so this lifetime and ownership handling likely repeats elsewhere. The name lookup should go through the project's shared key-file reader instead. The behaviour must stay the same: localized names are tried first, then the plain Name, and missing or empty values yield nothing.

Today launcherName reads the head of the file and strips repeated keys with withoutRepeatedKeys. It then creates a GKeyFile with G_KEY_FILE_KEEP_TRANSLATIONS, so every Name[locale] stays available for our own locale order. If loading fails it returns nothing. nameValue calls g_key_file_get_string on the entry group, wraps the result in a unique_ptr with a GFree deleter, and treats null or empty as no value. None of this is specific to launcher names: the KeyFileFree and GFree structs, the glib include and the raw pointer passing are all general plumbing. The project already has a KeyFile wrapper in ZandleCore/Files/KeyFile.h, and this file should use it rather than GLib directly.

With the wrapper, launcherName builds the file through KeyFile::fromText from the deduplicated text and returns nullopt when that gives back nothing. nameValue takes a const KeyFile& and asks file.string(entryGroup, key) for an optional string, still dropping empty values. The locale loop and the final fallback to plain Name stay as they are. I still need to check that fromText loads with translations kept. Otherwise Name[xx] lookups could come back empty, or GLib could choose a translation on its own. I also need to check that string() returns an empty optional on a missing key or a non-UTF-8 value, and still returns the value when an escape is unknown, as the old code did. Once glib.h and memory are no longer used here, they can go.

Tests should pin down the following: a localized Name is preferred in locale order, the plain Name is the fallback, an empty Name[locale] falls through to the next candidate, malformed text gives nullopt, and repeated keys still resolve as withoutRepeatedKeys decides.